When Start refuses an invalid address, for example one beyond the flash, the warning appears, but the field on screen does not reliably show the cleared value or take the focus back. This happens when Start comes from Enter in the field and on repeated Start presses. Every refusal, from the button or from Enter, should clear the field visibly and return the focus to it, so the user can retype at once.

Each page view (flash, EX500, HX700, erase and read) gets a start callback from the MainWindow constructor. Today each callback calls StartProgram, StartEX500Program, StartHX700Program, StartErase or StartRead directly. The page model clears the field it refuses, but nothing tells the binder that a user action just ran. So the view probably never pushes the model's new state back to the widgets, or does so only by accident the first time. I think binder_.Act is the path that makes a model change visible, so the start handlers bypass it.

Rather than add refresh calls inside each Start function, I will wrap every page's start callback in binder_.Act. Then Start is treated as a user action whether a button or Enter triggered it. I'm not sure the button path already goes through Act somewhere; if it does, nesting probably needs a look but should be harmless. The lambdas capture by reference inside Act, which is fine because Act runs them synchronously. A test should type an out-of-range address, press Enter, and expect the refusal message and an empty field. It should then press Start twice and check the message, the empty text and the focus each time, with no operation left running.